Three FlashNode tests depend on how fast the machine is and how loaded it is. They are MovieDrawsShareTheFramesTimeForDataAndTakeTurns and the two that drive the shipped taucher movie next to a loose movie. A movie's draw or handler is charged real wall time, so a slow or busy CI box can cut draws short or end handlers earlier than a quiet one would. These tests should give the same result on any machine, with a movie's time coming only from its instructions and its C work.

These FlashNode tests clear the module factory and then run movies whose draws and handlers are measured against the frame's share of time for data. That measurement reads the real clock, so the results shift with the machine. The first test already works around this: its `tries` counter exists because "a loaded machine's clock may cut a draw short late in a frame." The two shipped-display tests load data/flash/taucher.movie from BW_SOURCE_DIR and check that the displays' events and draws still get their turn while a loose movie overruns. That is also a timing claim, and it can flake when scheduling is bad.

The other test files are moving to a shared test clock, TestRunClock, in tests/platform/system. It replaces the old CoreRival and sleep approach. The clock moves by a fixed amount each time the run looks at it, and it provides Work and HoldOff for waits a test wants to inject. I plan to use the same tool here. I will declare a file-level constant LookTime of 10 microseconds and construct `bwtest::TestRunClock clock(LookTime)` at the top of each of the three tests, scoped to the test. I pick 10µs rather than the sandbox tests' 100µs because these draws run about 150,000 steps. With far more looks per draw, the time per look has to be smaller so that an ordinary draw still fits well inside the frame's share while a runaway one does not.

I still need to check that every time read in the frame/data share path and the movie host goes through this clock, because any read that bypasses it brings machine speed back. The tests should pin down that draws take turns across frames, that the shipped displays' events never wait, and that their draws keep running while the loose movie's first draws pass their time. With the clock in place, each of these should be the same on every run.